When a search comes back short, the CLI says nothing about why. The kernel may have dropped answers because the socket's receive buffer was full, or because the reverse-path filter rejected cameras at addresses outside the PC's subnets. Users need a warning that names the cause and gives the sysctl fix, plus buffer and drop figures in the summary.

To read the kernel's per-socket receive counters I have to find the engine's socket, and the local port is the key for that. Today core::StartSession hands back a SessionStart that carries the port, but Lan::Open keeps only the session and the ready flag, so the CLI has no way to learn it. I am adding an m_port member to Lan, defaulting to 0, and a Port() accessor. Open fills it from start.port. I prefer this to having the CLI dig into the session handle, because it matches how Lan already exposes PcAddresses() and Devices().

In the search path the counters are read before and after the search, and the difference is reported. The receive stats are optional, so a port of 0 or a platform without those stats has to be handled without a warning. A test should put a camera at 192.168.1.2 with rp_filter turned on and check three things: the message says the reverse-path filter dropped 2 packets, it suggests the per-interface sysctl, and the summary carries the receive buffer figure.